When the program is installed in a folder the user cannot write, such as a system-wide install, the desktop file gets resolved into the program folder and saving it fails. The user's desktop settings should then be kept in the per-user settings folder and read from there afterwards. Other INI files should still resolve to the program folder. Separately, an INI integer value ending in "h" should not be read as hexadecimal.

Today ini_path turns any bare file name into a path in platform::program_folder() and returns names that already have a folder unchanged. For the desktop file (program_state.desktop_file_name, compared case-insensitively) I want a different rule. A copy already in the per-user folder wins, so once the user has one it keeps being read even after the program folder becomes writable. Failing that, the program folder is used if the folder itself is writable; I test with access(W_OK) on the folder rather than on the file, because a rewrite creates a new file beside the old one. Otherwise I create the per-user folder with make_dirs and return the per-user path. To do this I move config_home and make_dirs out of the registry code into the shared paths API as user_config_folder and make_dirs, so both places use the same location. I also stop make_dirs from recursing endlessly when dir_name returns its own argument.

Str2Long accepts a trailing "h" for hex, but INI values should not. So ini_text_to_int rejects a trimmed value ending in h or H before converting it. Tests need to cover "10h" and "$1FH" falling back to the default. They also need a read-only program folder, run unprivileged, where the desktop lands per-user and is found there later while t.ini still comes from the program folder.